The push command can only send. Sometimes I want to check who a push would reach before it goes out, or hand that list to someone else, and today there is no way to get it from the command line. I want a push invocation to write its resolved recipients to a file instead, as .xlsx or .csv. Each row should hold the openid, the follower's remark, their tags, and any values from the input file. In that mode nothing is sent and no template is required. This should work for a file source and for "all".

Right now the push command resolves recipients from `--to` (a `file:` source or `all`), expands the template, and either sends or, with `--dry-run`, reports problems. Resolving the audience is already there. The command just has no way to stop after resolving and write the list out. The recipients window is getting an export that writes the shown followers with 备注 and 标签 columns followed by the imported values. I want the CLI to produce the same shape so that one reader, `account::ImportFollowerFile`, reads both.

So I'll add an `--export FILE` option. It resolves recipients the same way the push does, then writes them and returns without touching the template or the sandbox. I'd rather reuse the shared export writer than build a second one in the command. That way the xlsx/csv handling stays in one place, including text-typed cells so "007" keeps its leading zero, the CSV guard against formula-looking values, and quoting. Making `--template` optional only when `--export` is given is the one argument-validation change. The many-recipients confirmation probably shouldn't apply, because nothing is being sent, but that needs a look.

The test should pin down a few things. The status is 0. The sandbox gets no messages. Reading the file back gives exactly 备注 and 标签 plus the file's 单号 column, so three value columns. Row order follows the input, and "007" survives as text at values[2]. A second run with `--to all` into a .csv should produce one row per follower, which shows that export covers the whole audience and not only file sources.